The options window builds its MP3 and WMA controls by hand, with captions and pictures fixed in the form. Only the generic option rows come from the format option descriptions. The window should be able to take its wording, its pictures and its list behaviour from those descriptions, so that every option is shown from one source.

Today an OfferedValue carries only a value and its text, and a FormatOption carries its Caption, the values it offers, how the settings store keeps it, and so on. Nothing there says what the window calls the option when that differs from its Caption. Nothing names the picture shown beside it or beside each radio choice. So the hand-made MP3 and WMA controls had to keep their own "Bit Rate", "Freq" and "Quality" wording and their own SVGs. I am adding optional Label and Picture fields to FormatOption, and a Picture to OfferedValue. Each is an empty string_view by default, so existing aggregate initialisers still compile. Mp3 channels get stereo.svg and mono.svg. The sample rate gets "Freq" with freq.svg, the bit rate gets "Bit Rate" with bitrate.svg, and WMA quality gets "Quality".

The window code also needs to know whether a list is stored by its item, Item or ItemPlusOne, because such a list can be left with no selection. That is the currentIndex of -1 that a test expects for the sample rate list. I am adding ListedByItem so callers do not repeat that two-way check. The form tests now look up controls by names built from the settings keys, such as BrConvMP3Bit and BrConvMono_0. They should confirm the defaults and the stored choices through those names.